The forked-worker runner does more to the process than it needs to. For the whole of every run it swaps out the program's SIGPIPE handling and restores it afterwards, and each finished worker switches itself to idle scheduling just before it exits. Both are leftovers that make the runner harder to reason about. The idle switch can also leave finished workers waiting for CPU time on a busy machine. The comment on the worker's life also gets live mode backwards. I want the runner to leave signal handling and scheduling alone, with correct comments and tidy includes.

Today `RunForked` builds a `TIgnoreSigpipe` guard at the start of each run. The guard sets SIGPIPE to ignored and puts the saved action back when it is destroyed. Its comment says a dead worker's input pipe must give an error and not end the program. In `WorkerMain`, once a worker finds no items left, it calls `sched_setscheduler` with `SCHED_IDLE`, then closes its signal pipe and calls `_exit(0)`. The comment above `WorkerMain` says the byte goes to the signal pipe "when the caller wants every result at once". The code writes it only when `live` is set, which means the caller wants results as they come.

The SIGPIPE guard only matters if the parent writes into a pipe a worker might have closed. As far as I can tell, workers take their items from `TShared` and write answers to a file, and the parent only reads the signal pipes. I still need to confirm there is no remaining write path from parent to worker before I drop the guard. If there were one, removing the guard would let a crashed worker kill the parent. I could keep the guard just in case, but that would leave the runner changing process-wide signal state for no reason. Changing that state also interferes with callers who set their own handler.

The idle switch tries to make finished workers get out of the way. But a process under `SCHED_IDLE` may barely run on a loaded machine. Its exit then drags on, and `CollectLeaving` has to keep waiting on it. Closing the signal pipe already tells the parent at once that the worker is done, so lowering its priority gains nothing. With both removed, `<sched.h>` and `<signal.h>` are no longer needed. I will also move `<new>` into sorted order.

A test should run `RunForked` and check that the SIGPIPE disposition after the run is the same as before, including a caller-installed handler. It should also have a worker die mid-item and check that the run still reports the failure without the parent ending. In live mode, results should still arrive one by one, and after a run no worker processes should be left unreaped once the leaving ones are collected.